The test helper `SignalWhen` has its own copy of the child-side code that changes into the runtime directory and execs corvell-cli. `RunCli` in the shared test header has the same code. The two copies can drift apart, so the child launch should be defined once and used by both.

Inside the forked child, `SignalWhen` sends standard output to the printed file and standard error to null. It then does a chdir to `CORVELL_RUNTIME_DIR` and exits with 127 if that fails. Next it builds an argv from `CORVELL_CLI` plus a mutable copy of `args`, calls execv, and exits with 127 if execv returns. `RunCli` does the same chdir and exec, except that it sets the open-file rlimit between those two steps. I'll move the chdir+exec into a `[[noreturn]]` inline helper in the shared test header. It takes the args and the directory and exits with 127 on any failure.

In `RunCli` the chdir now runs after `setrlimit` rather than before. That ordering should not matter, because chdir opens no descriptors. Probably the header needs chdir/unistd already, since `RunCli` used them. `SignalWhen` passes `CORVELL_RUNTIME_DIR` as the directory. A test should show that both helpers still run the CLI from the expected directory and report 127 when it cannot be launched.